The Data Matrix high-level decoder writes per-character flags into a shared output flag buffer that the report code also reads. Today nothing guarantees that this buffer is wiped between decode passes, and the size of the text buffer is written down separately from the size of the flag buffer. Stale flags from one pass could then show up in the next report. The flag buffer should start every pass fully cleared, and the two buffer sizes should always match.

Right now the text-buffer size is a bare 4500 whose comment says it covers both the text and the flag buffers. The flag buffer itself belongs to the report services and is reached through dm_outFlags(), with its own size constant. Because the two numbers are kept apart, they can drift. So I will tie DM_TEXT_SIZE to DM_OUT_FLAGS_SIZE and include the report-services header, which leaves a single source of truth. Copying the number a second time would not fix the drift.

Clearing is the other half. initStrFlags() has to zero the whole shared buffer, not just a prefix, so that a second pass cannot inherit marks from the first. I will pin that down with a test. It fills the buffer with 0xAB, calls initStrFlags(), and expects every byte to be zero. It then runs DM_Hidec over the codewords 66, 232, 67 with the shared flags. ParseCws() should return 3 and set flags[1] to 1 at the 232 position. Probably that is the FNC1 marker, though the exact meaning still needs a look. A second initStrFlags() should reset flags[1] to 0. The test needs both datamatrix headers and <algorithm> for fill and count.